The help window shows only Czech pages, even when the program's interface is set to English. Someone using the English interface gets Czech titles in the page list and Czech text in the browser. The help pages should have English translations that are shown whenever English is the interface language. The page list should use each translated page's own English title. A page that is not yet translated should still open, in Czech, instead of showing nothing. This matters because English users currently cannot read the help at all. Every existing page should ship with its English translation.

Today the help window fills its list from HelpPages() using each page's built-in Czech Title, and ShowPage loads the folder joined with page.File as Markdown. Nothing looks at the interface language, so an English user always gets the Czech file. The Czech pages live in docs/help. The natural place for translations is a subfolder under the same file names, so that one HelpPage entry addresses both. I'll put them in "en".

I'll add a function that, given the folder, the page and whether English is wanted, returns the English file if it exists as a regular file and the Czech one otherwise. That gives per-page fallback, so a missing translation degrades quietly instead of producing a blank page. For the list, I could add English titles to the HelpPage table in code. But the header comment insists pages are documents and not hidden in code, so I'll read the title from the page itself: its first line if it starts with "# ". I'll strip a trailing carriage return for files saved with CRLF. An empty file, a missing file, or a first line that is not a heading yields nothing, and the list keeps the Czech title. The window also has to resolve m_folder before building the list, not after.

Tests should pin down several things. The fallback: English present, English absent, and Czech asked. The heading parse: CRLF, no heading on the first line, an empty file and a missing file. The real source tree also needs checking. Every page should have an English file under the en subfolder that starts with a heading differing from the Czech first line, so an untranslated copy is caught.